The full-screen console is too fussy about the terminals it runs in. It refuses an ordinary 80 x 24 terminal. Under xterm, Alt-S and the other Alt keys arrive as accented letters. Keys whose sequences differ from what terminfo lists for TERM are lost. TERM=xterm gets no colour. Most terminals never show the window title. A "dumb" or hard-copy TERM gets past the check and then cannot draw anything. The program should work in the terminals people actually use, put back anything it changes in the terminal, and explain plainly when a terminal really cannot draw the window.

Today CheckSize and TerminalProblem both insist on kRows rows, and the notice even hardcodes "80 x 25". So the 24-row default of most terminals is turned away. I want the minimum to be 24 rows, and I want a record of how many of the screen's rows the terminal really shows. Draw then needs to choose which rows to present. With one row short, the bottom row usually gives way, since the transfer window never reaches it and the quit dialog's help ends above it. The top row gives way in two cases. One is when the cursor sits on the bottom row, which is where top-down messages scroll to. The other is when the bottom row holds text and the top row is blank. I decide this by checking RowText for anything other than space, NUL or 0xFF, then pass the first shown row to pnoutrefresh. The two size messages then use kMinimumRows and kColumns rather than literal numbers.

Keys currently come through wget_wch with keypad on, so curses only knows the sequences terminfo names for this TERM. Anything else falls through to DecodeKeys as loose bytes. I am turning keypad off and feeding every character to a stateful decoder kept in State. That decoder has to exist with Feed, InSequence and EndOfInput, replacing the batch of TerminalKey values. The catch is a read that ends in the middle of an escape sequence. In that case I poll stdin for up to kSequenceRestMs and keep reading, and only after that do I let EndOfInput settle what is left, such as a lone ESC. set_escdelay then has no job left. KEY_CODE_YES can still turn up as a resize, so that path stays.

xterm sends Alt as the key with its eighth bit set unless modes 1036 and 1039 are on. For a TERM starting with "xterm" I save and set both modes at start and restore them in Finish, next to PutBackTitle. Terminals without those modes ignore the codes.

The title currently depends on the tsl and fsl capabilities, and most xterm-like entries lack them. I keep them when they exist. Otherwise I fall back to OSC 2 for a list of known families, matching only when TERM is the family name itself or continues with '-' or '.'. That way "st" matches "st-256color" but not "stterm". For colour, state.colors used to require COLOR_PAIRS > 64, which rules out an 8-colour xterm with exactly 64 pairs. With 16 colours, PairFor keeps its offset of one. With 8 colours, every pair index counts, and black-on-black maps to pair 0, the terminal's own colours, because it is unreadable either way.

LookUpTerminalType only reports whether setupterm succeeds, along with the type's rows and columns. I want it to report fitness. A type with the hc flag is hard copy. One with the gn flag, or with no cup (null or the -1 sentinel), has no cursor addressing and cannot place characters. TerminalTypeProblem builds a message for each case and still sets the "not set" message apart. UnknownTerminalType becomes a thin wrapper so its callers keep working.

Tests should pin down several things. FirstShownRow: the bottom row is dropped by default, and the top row is dropped when the cursor is on the bottom row or when only the bottom row has content. TakesOscTitle's prefix rule. The PairFor mapping in both colour modes, including pair 0. The decoder handling an escape sequence split across reads, plus a lone ESC at end of input. The terminal-type messages for dumb and hard-copy entries. End-to-end, an 80 x 24 tmux pane should be accepted and show the window.